Two problems when deleting messages. A sent message that has been marked read counts as received, because only its read flag is checked, so it is handled like downloaded mail. And deleting a received message for good while it is still on the server queues nothing but its Message-ID. That ID may be missing, so the queued line may not be enough to find the message on the server later. Both should be fixed so deletion treats each message by where it really came from.

Right now `IsReceived` parses `fields[rfRead]` and returns true whenever the value is `rcUnread` or `rcRead`. A sent message that the user marks read gets `rcRead` in that field, so the check can't tell it apart from incoming mail. I want to keep the cheap early rejection for other read codes and then defer to the shared `IsReceivedRecord`, which decides from the whole record. I'll hand it a copy of the fields with the read field rewritten from the parsed integer. That way any odd spelling that `TryStrToInt` accepted is normalized, and the shared check sees a canonical value. Writing a second, local rule here would drift from the one the rest of the store uses.

For the for-good path with `StillOnServer`, the delete list currently gets `CleanRecordField(row.MessageID, kNoMessageID)`, a bare ID or a placeholder. I'll queue the line that the deletion queue builds from the record instead. That probably carries whatever else identifies the message, so the code that works through the delete list later will need checking to be sure it reads the new line form. Tests should pin two things. First, a sent record marked read is not received, while received read and unread records still are. Second, a queued entry for a message with no Message-ID is still a usable line.